Checking an entry against the exception list today needs a lower-cased copy of it first, because the matcher only works on lower-case text. Every caller has to remember to do that, and it costs a string copy per entry. Matching should ignore the case of A to Z by itself.

Right now ExceptionList::excepts takes an entry that is already lower-cased. apply builds a lowered copy of each list entry with AsciiCase::lower before testing it, and it can also hand those copies back through an optional QStringList. The test helper lowers too. Lowering is the matcher's concern, and pushing it onto callers means one allocation per entry plus an easy way to get a wrong answer. So I'll have PatternTrie::containsAny and prefixOf fold each subject character with AsciiCase::lower as they walk it. Patterns still go in lower-cased, and the header comments should say so. This keeps the fold per character, instead of keeping lowered copies around.

Once that's done, apply just tests list.at(i) and replaces a match with kExcepted. The lowered out-parameter has no purpose left, so I drop it. Any callers that passed it will need a look, because they probably relied on it. For tests, the apply test should only check the in-place dashes. The randomized test should feed mixed-case entries and compare against lineExcepts on the lowered form, which pins down that the case of A to Z is ignored while other characters are untouched.